Reading a FLASH page back from the agent is slow because every byte costs its own serial read under its own time-out, and the same is true when skipping the unread rest of a page. Bulk reads should take as many bytes per read as the line has ready. The per-byte time-out and its "timeout - no connection with target" error must still work the same way.

Today lrae_page_take calls lrae_receive once per byte and adds each byte to stream.sum as it goes. lrae_page_close drains the rest of a page one byte at a time through lrae_page_take. So each page costs hundreds of serial_read calls, each with its own 10 s wait. I'll add a block receive next to lrae_receive in the link file. It loops on serial_read with the remaining length and kReceiveTimeoutMs, and adds whatever length comes back to the count done. The tricky case is ETIMEDOUT after a partial read. If some bytes arrived, I keep going, so the time-out counts from the last byte, not over the whole block. Only a read that gets nothing reports the timeout message and returns. Any other error returns at once.

Callers change too. lrae_page_take reads the block, then adds the bytes into stream.sum with sum_of. lrae_page_close drains through a 512-byte buffer, capped at what remains of kPageSize. A test should check that a page arriving in pieces is read in full with the right checksum, that a silent line still gives the timeout error, and that a line that stops partway through a block times out instead of hanging.